When a worksheet is read today, it only keeps its records in file order, split at WINDOW2. LABELSST cells are tied to the shared string table as they arrive, and nothing else is decoded. Callers cannot ask a loaded sheet about its cells, row heights, column widths, hidden or outline state, formats, or merged ranges. Page breaks, drawings, notes and hyperlinks are also mixed in with the other records. The worksheet needs to expose its cells, rows, columns and merged ranges, with usable defaults, and still write every record back faithfully.

Right now TWorkSheet reuses TSheet's constructor and overrides Dispatch. Dispatch uses FLoadSST to hook up LABELSST cells and FAfterWindow2 to decide whether each record goes into FMiscRecords1 or FMiscRecords2. That is the whole model. There is no cell store, no column info, and no merged-range list, so I have nothing to build row and column queries on.

I'll give the worksheet a real data model. It gets FCells (a TCells from cell_store.h), FRanges and FColumns, plus FDefRowHeight with a default of 255 twips and FDefColWidth with a default of 2930 in units of 1/256 character. The loader will overwrite those defaults from DEFROWHEIGHT, DEFCOLWIDTH and STANDARDWIDTH. A default width given in characters converts at 293 units per character. The cell list needs the globals and the column list, so the constructor stops being inherited. It wires FCells.FCellList to the workbook globals and to &FColumns, and points FPrintRecords at FMiscRecords1. Records that belong to other layers get their own lists so they survive unchanged: FHPageBreaks, FVPageBreaks, FDrawing, FNotes and FHLinks. I'm doing the decoding directly in LoadFromStream rather than routing it through Dispatch. The loop needs local state that Dispatch can't reach cleanly: a TShrFmlaRecordList for shared formulas, the list currently collecting unclaimed records, and the last FORMULA record seen. So Dispatch becomes an empty override, and the FLoadSST and FAfterWindow2 members go away. The sheet-setting pointers such as FWindow2 and FSetup go into TSheet, so the chart and unsupported sheets can share them.

Shared formulas need care. Each formula that refers to a SHRFMLA gets the shared tokens rebased to its own cell. The token count must be bounds-checked against the data length. The row's size bookkeeping must then be adjusted by the size difference. Clear() has to reset every new list plus FCells, FRanges and FColumns. TotalSize() must add each row's size from FCells.FCellList. FixRows is forwarded to FCells.FixRows so that rows with cells always get a row record.

On the accessor side, I'm adding GetColWidth, GetRowHeight, the hidden, format and outline getters, and a private RowRecord helper. When no record exists, these should fall back to the sheet defaults. CellMergedBounds returns the first merged range containing the cell, otherwise the cell itself. Tests should cover loading a sheet with merged cells, hidden rows and columns, custom default sizes, and shared formulas, and check that the expanded tokens point at the right cells. They should also confirm that a load-then-save round trip keeps page breaks, drawings, notes and hyperlinks intact.